When a program is stopped just after it makes a record file's lock file but before it writes its details into it, the empty lock it leaves keeps blocking saves. The next pupil signing in waits the whole lock wait and may not get their sign-in written, even though nobody holds the lock. A lock file with no owner details that is already a few seconds old should be treated as abandoned and broken, so the save goes through quickly. Genuine locks, including one being created at that very moment, must still be respected.

Today RecordFileLock loops on the QLockFile while the error is LockFailedError, sleeping with a growing pause up to 50 ms. It relies on the lock's stale time, StaleLockMs (10000), to break abandoned locks, and gives up after LockWaitMs (4000). That handles a lock left by another PC 20 s ago. An empty lock only a few seconds old, though, probably looks like a live lock to QLockFile until it reaches the stale time, and that is longer than the wait. So the pupil waits and the save is likely refused.

Lowering StaleLockMs for every lock is the wrong fix, because a lock with real owner details may belong to a slow save over a network share, and breaking it early would let two writers collide. Breaking any empty lock at once is also wrong: another program may have just created the file and be microseconds from writing its pid, host and app. So inside the retry loop I check whether getLockInfo fails and whether the file exists and was last modified more than a short grace, EmptyLockGraceMs of 1000 ms, ago. Only then do I call removeStaleLockFile and let the next attempt take the lock. If getLockInfo succeeds, nothing changes. The exists check covers a lock that vanishes between attempts.

The test becomes data-driven. It keeps the 20 s lock from another PC and adds an empty lock backdated 3 s. Both rows must end with no notices and with Hanako's line appended to the menu file. A timer around signIn must show the whole sign-in finishing in under 3000 ms, so the save cannot pass by merely outwaiting the lock.